When the window is closed while a batch is running, the batch ends without writing its FILE.json. The program also may not exit if an error box opens during shutdown. A closed window should still record how the partial batch was made, report any error, and then quit as the close asked.

Right now TForm1::report just returns what runReported gives back. Closing the window makes the pump throw WindowClosed at the next event check. That unwinds the handler's loop, and for a batch it skips the code that writes FILE.json. The batch hooks side gets a catch of WindowClosed that records provenance for the records already written and then rethrows. That means errors can now appear during the unwind, such as a failed FILE.json write shown in a box by the error report. Qt's automatic quit when the last window closes is lost once such a box opens, so the program would keep running with no window.

So after runReported returns, report() checks pump_.closed() and calls QCoreApplication::quit() itself. I put the check there rather than in closeEvent because the handler has to finish its way out, and any error box has to be shown first. Quitting from closeEvent would cut that short.

This needs the QCoreApplication include, and the header comment on report should say the program ends once the window was closed.

A test should cover a batch closed mid-run. It should check that FILE.json is written with the number of records made, and that the application exits even when that write fails. For a handler that completes without the window being closed, report() should still return its result and not quit.